When a run stamps a serial number onto a chip, the number is taken from the counter file before anything about it reaches the log. If the log write then fails (a full disk, say), or a stop signal such as SIGTERM, SIGINT or SIGHUP ends the run partway, a number can be used up with no record of it. Every number taken must already have its log line on disk. A run stopped by a signal should also end with a log line saying which signal stopped it and whether the numbered command had gone out to the chip.

Right now StampSerialIfDue calls TakeSerial with only the counter file and the maximum value. The counter moves first, and the chip's log line is written only at the end, in WriteLogLine. A crash, a kill, or a log that cannot be written in between loses the number. The counter sits under a lock, so the right moment to write the record is inside that lock, after the value is read and before the new value is written. I'll give TakeSerial an optional callback that receives the number about to be taken. If the callback returns an error text, TakeSerial refuses the number and leaves the counter as it was. Writing the log line before calling TakeSerial would not work, because without the lock the number is not known for certain.

When there is a log, PortRun passes a lambda that writes a "started" record. When there is no log, it passes nothing and the behaviour stays as it is. If the callback refuses, the existing path already handles it: it sets serial_error_ and clears the queue.

For signals, I'll record stop_signal_ and serial_sent_. serial_sent_ is set in on_frame_written once serial_ is set. WriteLogLine then adds the signal's name, and adds serial_sent when there is a number.

Tests should check two things. First, that the counter has not moved when the callback runs, and that a refusal leaves the same number for the next take. Second, end to end, that SIGTERM, SIGINT, SIGHUP and a file-size limit each still leave every taken number in the log.